The water-image tests wait on the wall clock. They sleep for a handful of frame intervals and assume the animation ran, or did not run, in that time. On a loaded machine the timer can lag, so the tests can pass without checking anything, or fail without cause. The tests should count the frames the widget actually produces and wait on those, not guess from elapsed time. The about code is also moving into the vestara::ui::about namespace, and the tests must follow it.

Right now ShownControl's setup grabs a still image, sleeps with QTest::qWait(6 * WaterImage::kFrameInterval), and then compares the grab again. If the timer falls behind, fewer than six frames may have run. The "nothing changes" check then proves little. idleWhileHidden sleeps eight intervals after hide() and compares frame() with the frozen copy. That is weaker still: a stray tick could land after the sleep and never be seen. The cause is the same in both places. The tests have no way to observe a frame, so they infer frames from time.

The widget now emits a ticked signal on each timer timeout, alongside advance, so the tests can watch it through QSignalSpy. For the shown case I wait with qWaitFor until the spy has counted at least six ticks, and return false if that never happens, so a stalled timer fails the setup instead of passing it. For the hidden case the claim is negative: no frame at all. So frames.wait(8 * kFrameInterval) must return false. Time stays in this test only as the length of the window we watch for a tick, which is the honest form of "not one frame in the time of eight." I considered lengthening the sleeps, but that only makes flakiness rarer and the suite slower.

The namespace rename also touches the using-declarations and the paintHeaderPicture calls here. The test file probably needs QSignalSpy included; I should check. The frame() comparison after hiding stays, as a second guard.